On the Type page, two things go wrong. Typing an extension that matches a type already selected in the list leaves the edit spelled as typed, not as the registry spells it. Right-clicking the list of types opens the types menu twice. The edit should always show the registry spelling, and the menu should open once.

In OnExtensionChanged, when the typed text matches a record, I call SelectItem and rely on the selection notification to write the registry's spelling into the edit. If that item is already selected, no notification comes, so text that differs only in spelling stays as typed. I fix this in place. After SelectItem, I look up the record through RecordOfItem and compare its m_extension with the text. I call SetItemText only when the two differ, because an unconditional write would fire the change handler again for nothing. The caret still goes to the end afterwards. A test should type a different spelling of the selected extension and check that the edit then holds the registry form.

For NM_RCLICK I call ShowTypesMenu and return 0. A zero result lets the list control go on to raise WM_CONTEXTMENU, and that probably reaches a handler that shows the menu a second time. Returning TRUE stops that follow-up message. I keep the menu in the notify handler and do not drop it in favour of the context-menu path. A keyboard-invoked context menu should still be checked so it is not lost.